The article page gives no way to see how often or how fast the shown article has been read. Its two reading buttons also give no hint that they can be pressed from the keyboard. The page should show a short read-count and last-pace line, and each reading button should show its shortcut on hover.

Today CreateBlockPage builds the article page's tool row as the tool buttons, a stretch, then the save button suiButton1. The reading buttons suiButton3 and suiButton4 get their role property and minimum size but no tooltip. Nothing on the page reports past readings.

The header now declares LbReadingSummary, and ShowReadingSummary is what fills it, so I only need to create the label with MakeLabel on BlockPage. I place it in the tool row after the stretch and before the save button, with a 12-pixel spacing so it does not crowd that button. The tooltips name the shortcuts Ctrl+1 and Ctrl+2. This matches the QShortcut bindings made in ConnectHandlers. Those bindings only press their button while BlockPage is current, an article is shown and the button is enabled, so the tooltip is only a hint. The label starts empty until a summary is shown. A test should check that the label exists in the row and that each button's tooltip names its shortcut.